Fault injection in the platform tests does not handle opens made relative to a folder descriptor. File code is moving from opening full paths to opening a name inside an already open folder. A fault set on a path then never fires for those opens, or for later writes on the descriptors they return. A failed relative open also needs to report its call and a full path that someone can read. Such opens should be judged and recorded as the folder's path joined with the name, and the new descriptor should carry that path, so the existing fault tests still mean something.

Today the faulty seam overrides Open. It judges the call against the faults, honours the for-writing distinction, and on success stores the path in fdPaths_ so that later Write or Fsync calls on the descriptor can be matched by path. An Openat call passes straight through the wrapper. Nothing judges it and nothing is stored for the descriptor it returns. The journal code is switching to OpenFolder and OpenIn, which open by name inside a folder descriptor. Once that lands, a fault aimed at "dir/inside" or "dir/other" is silently ignored.

The path the faults already speak in is the one to build. I take the path recorded for dirFd and join it with the name, adding a '/' only when one is missing. When the folder descriptor was opened before injection began, no path is recorded, so I fall back to reading /proc/self/fd. Writing is decided by O_ACCMODE other than O_RDONLY, the same rule Open uses. That keeps a ForWriting fault from catching a plain read. SyncRecorder also wraps the seam, so it needs its own Openat to keep paths_ current and to mark the parent dirty on O_CREAT.

Outside any injection, a failed openat should still report call "open" and the joined path. The real seam probably resolves the folder through the kernel, which gives a canonical path, so the test compares against std::filesystem::canonical of the folder and not against PathOf. A symlink opened with O_NOFOLLOW gives ELOOP, which makes a cheap real failure to check.

Inside a FaultInjection scope, the test reopens the folder so its path is known. A read-only openat of "inside" must succeed, and an O_RDWR one must fail with EROFS, with the recorded path and a hit count of one. Then "other" is opened relative to the folder with O_CREAT, and a Write on that descriptor must hit the EIO fault once. That last step shows the descriptor kept the joined path. The test needs <filesystem>.